Large file downloads currently fail on slow connections. Streamed downloads use the same total time-out as ordinary requests, so a file of a few hundred megabytes (such as the programmer tool) is aborted part-way on a line that is slow but still working. A download like that should be allowed to take as long as it needs while bytes keep arriving, and should end with a time-out only when the line has effectively stopped. In addition, a fast connection should not be able to pile the body up in memory faster than the disk can write it.

Every transfer gets one deadline today: `armDeadline` computes `sentAtMs + totalTimeoutMs(request)` on the app clock and starts a single-shot `AppTimer` that calls `deadlinePassed`. The timer is held in `transfer->deadline`. This is correct for `send()`, because Qt's own transfer time-out restarts with every byte, and the fixed deadline is what prevents a one-byte-a-second server from holding a request forever. `sendStreaming()` inherits the same deadline, though, and for a large file a total time limit is the wrong rule. On a slow but honest line the download runs past the deadline and fails as `TimedOut` even though it was making progress.

Simply dropping the deadline for streams would bring back the old problem: a server sending a trickle could keep a download alive indefinitely. What I need to measure is progress over a recent period. The rule I'm choosing is that a streamed transfer has stalled when fewer than `kStallMinimumBytes` (64 KiB, about 1 KiB a second) arrived in the last `kStallWindow` of 60 seconds. A timer that fires once per window would be coarse, and resetting a single-shot timer on each piece would not detect a trickle. So I sample instead. A repeating timer fires `kStallChecksPerWindow` (six) times per window. Each time, `checkForStall` appends the running `receivedBytes` to `receivedAtChecks`, keeping at most seven entries, so the first and last entries are a whole window apart. It seeds the list with 0 and compares only once the list is full. That means a stream is never judged before a full window has passed. When the difference between first and last is under the floor, the check abandons the current reply if there is one and fails the transfer with `TimedOut`, giving a message that states the threshold. `receivedBytes` counts body bytes across every hop, and it runs on the app clock like the deadline did, so tests can move time by hand.

One timer serves both purposes. I'm renaming the member to `watchdog` and the arming function to `armWatchdog`, which picks the behaviour based on whether the transfer has a sink. `deadlinePassed` stays for the collected path. I also need to confirm that the end of a transfer stops and deletes the watchdog in both modes, since the stall timer repeats rather than firing once.

Memory is the second issue. `pump` currently calls `readAll()`, and Qt buffers without limit, so on a fast line the body piles up in memory faster than the sink writes it. I'll cap the reply's read buffer at `kStreamReadBufferBytes` (1 MiB) for sink transfers. I'll also read pieces of at most `kStreamPieceBytes` into a `pieceBuffer` owned by the transfer, so a long download makes no new allocation per piece. Because that buffer is reused, the sink contract has to say that a piece is only lent for the duration of the call and must be copied if kept. `pump` probably needs to loop until the data available is drained, because the capped buffer only refills as it is emptied. A transfer ended by the sink or by a stall in the middle of that loop must not continue.

The documentation changes with the behaviour. The class comment, the `sendStreaming` comment and `HttpRequest::timeoutMs` all need to say that a streamed download has no total deadline and ends on a stall instead.

The old download test, which expected a slow transfer to end at its deadline, now states the opposite of the intended behaviour, so it goes. In its place, one test serves a file of several megabytes while advancing the manual clock a second for every 3 KiB written. That rate is above the floor and adds up to over half an hour. The test checks that the download finishes, the file is intact, and the percentages are sorted and end at 100. A second, data-driven test covers lines that stop or trickle below the floor and must end as timed out.